The hostile-server tests for Postgres and Redis check only that file descriptors return to their starting count once a stuck or endless query is closed. A leaked thread goes unnoticed: a worker left blocked on a dead connection, or a task that never ends, would still pass. The tests should also prove that ending such a query through the limit or through close leaves no extra threads behind. They must allow for threads the library starts once and keeps for the life of the process, so they do not fail on the first connection ever made.

Three tests follow the same pattern: RowsWithoutEndStopAtTheLimit and CloseEndsAStatementThatNeverEnds for Postgres, and CloseEndsACommandNeverAnswered for Redis. Each reads open_descriptors() before the scenario, runs it inside a block that owns the fake server, and after the block uses eventually to wait until the descriptor count is back at or under the starting value. That catches sockets that stay open. It misses the other likely leak when a query never finishes. A thread, or a blocking-pool worker, can sit on a read that will never return after the connection is dropped. A thread like that may hold no descriptor, so the current check does not see it.

On Linux I can count threads by counting the entries under /proc/self/task, with std::filesystem::directory_iterator and std::distance. That needs <filesystem>. The tests already lean on process internals through open_descriptors(), which probably reads /proc as well, so this adds no new kind of dependency.

The problem is the baseline. A snapshot taken at the start of the test is wrong for threads. The first db_open in the process probably starts the library's runtime and the threads of its blocking pool, and those stay for the life of the process. Comparing against a count taken before them would fail even with no leak. The ordering of tests matters too: whichever test runs first would pay for that startup. The fix that fits is to run the scenario twice. The first run warms up everything the library keeps. I take the baseline after that. The second run must end with no more threads than the first left. A real leak per query shows up as growth on the second pass. I would rather do this than allow a fixed slack of threads, since any number I picked would be a guess about the runtime's pool size.

I also want the descriptor baseline to move to after the first run. The runtime can hold its own descriptors, an epoll instance or an eventfd, and those appear on first use in the same way. Both checks go into one template, leaves_nothing_behind, which takes the scenario as a callable. Each of the three tests moves its current block body into a lambda. The scenarios build their own PgWireFake or RespFake inside the lambda, so each run gets a new server on a new port. Running the same statement twice is then harmless. The lambdas use ASSERT_EQ. Inside a lambda that returns void, a failed ASSERT returns from the lambda and not from the test, and the second run still goes ahead. That is acceptable, because the failure is already recorded. In the looped Postgres case the lambda captures by reference so it can use k.

The thread count drains the same way descriptors do: worker threads exit some time after the close returns. So both checks use eventually with the default limit and compare with <=, not ==. An unrelated thread that exits in the meantime must not make the test fail. The failure messages print the current and baseline counts so a leak can be read straight from the output. The cases list in the close test loops over NoAnswer and EndlessRows. Each case now runs twice with its own baselines, which is fine.

What the tests pin down: after a warm-up run, cutting off endless rows at the limit, closing a Postgres statement that never answers, and closing a Redis command that is never answered all return both threads and descriptors to their level after the warm-up, within the wait that eventually allows.